Includes across the engine are inconsistent. Some core files use bare names like "task.h" or "engine_messages.h", others use "core/…", and media headers sit in a flat "media/" namespace. Includes should name each header by its full subsystem path, so files read uniformly and no longer depend on same-directory lookup.

This render-list source includes its own header as "render_list.h", and likewise "engine_messages.h" and "task.h", by bare name. That only resolves because the compiler searches the including file's directory. Yet "core/engine_state.h" and "core/error_report.h" in the same file already carry the prefix, and "sys/…" headers are qualified too. The media headers are spelled "media/dib_renderer.h", "media/render_device.h" and "media/screen_transition.h". Since media is being split into subfolders such as render and transition, those paths have to become "media/render/…" and "media/transition/…". Otherwise this file stops compiling.

I'm qualifying every include rather than adding more include directories. A bare "task.h" or "input.h" is ambiguous once subsystems multiply, and a file outside core already can't use it. The same rewrite has to reach every file that names these headers, including the init, thread, window, frame-loop and task sources and the tests. The test include paths probably need a look too. No behaviour changes, so the check is simply that everything builds, including the tests.